Users can now pick which null models a run uses, but the results page still lays out its statistics columns as if every model always ran, in the library's fixed order. If only a later model such as curveball runs, the page shows SES and P headings for every model before it, with empty cells. The page's P values also do not yet follow the library's newer statistics, which take the nested tail of each analysis (low temperature, high NODF) and whether a model's values come from a chain. The page should show columns only for the models that ran, with correct P values.

Right now `drawNullPicture` calls `bravolin::nullStatistics(model.values, observed, scale)`. That form no longer carries what the library needs. The other callers, the R binding, the command-line example and the results writers, now pass a `NestedTail` and an `isChain(model)` flag, so a curveball chain's effective sample size is taken into account. I want one small helper that maps the analysis mode to its tail: Less for Temperature and Greater otherwise. That matches what `nestednessP` already reads, pLess or pGreater. I then pass that tail and `bravolin::isChain(model.model)` at the call site, so the P shown and the P chosen as the nestedness P cannot disagree.

The column problem is in `addModelCells`. It computes the column as the observed count plus twice the model's enum index, and grows `page.headings` until that column exists. That assumes all models run, in enum order. With a user's chosen subset, this leaves headings for models that never ran. Instead I look up the model's "name SES" heading. If it is missing, I append both its headings at the end, and the column is the old headings size, since that is what the `find` iterator gives at `end()`. The order of columns becomes the order in which models are first seen. That is fine, because every row indexes by heading position. `row.values` is still resized to at least column + 2, so a row that lacks some earlier model keeps empty cells there. I also need to check that the file includes `<algorithm>` for `std::find`.

A test should run only curveball, or some subset out of enum order. It should pin down that the headings are the observed ones followed by exactly that model's SES and P columns. It should check that rows from several matrices line up under the same headings. It should also check that temperature P comes from the lower tail and NODF P from the upper tail.